The referee's check of the live count is skipped entirely after ordinary events whenever the board has fewer than 6 tiles and is not full and clean. It is skipped even when that exact board was counted before and its answer is already cached. So a wrong count on a sparse board goes unnoticed unless the player happens to wait on it. The referee should check the count on such boards whenever the answer is already known, and should still avoid starting a slow fresh count for them.

At the moment CheckCount returns early when the check is not forced, fewer than 6 tiles are on the board, and FullAndClean is false. Only past that point does it call Ways, which looks the board up in its static cache keyed by the board, VSeam and the other fields, and runs RefereeSolver().Complete when the board is missing. The early return is there because counting boards with few tiles is slow. But it also throws away the cheap case where the cache already holds the answer, for example after the player waited on that board earlier or reached it again through undo or redo.

I'll let Ways take an ifKnown flag and an optional known out-parameter. With ifKnown set, a cache miss returns 0 and reports known as false, and the solver does not run. In every other case known is true. CheckCount passes its old skip condition as ifKnown and returns only when the answer is unknown. I prefer this to a separate lookup helper because the cache and its key building stay in one place. The default arguments leave any other caller of Ways unchanged. One edge case matters: known must be true whenever ifKnown is false, so that a forced count always compares.

The play generator changes alongside this. It now issues a Wait only when the board holds at least 6 tiles. A forced count on a sparse board would hold play up for seconds, and the gap left by that is partly covered by the cached checks here. A test should pin down two things. A sparse board that was counted once, then revisited after an event, is checked against the cached count. A sparse board never counted before starts no solver run.